The source tree and tests are out of step with the project's current layout and formatting rules. The catalogue test still includes its header by a path that sits under a "templates/" prefix, so it no longer matches where the catalogue header now lives. Across several files, code is wrapped at a narrower width than the formatter now uses, trailing comments are padded into columns, and include order differs from the formatter's sort. I want includes to follow the new layout and the whole tree to be formatted consistently, with no change in behaviour.

The catalogue test includes "templates/catalogue/catalogue.h". With the header now reached as "catalogue/catalogue.h", the old path no longer matches the layout, so the include has to change. The same applies elsewhere: the UI form fixture includes "ui/theme.h" where the theme now sits under "ui/common/". I'll update both and probably grep for any other includes still using the old paths. The include directories the build passes to the compiler still need a look, so that the shorter catalogue path actually resolves.

The rest is formatting. The code was wrapped for a narrower column limit than the formatter now applies. Once reformatted, several wrapped calls fit on one line: hookParams' selectParam, the wall hook's body extrusion and its two notes. Others wrap differently because the wider limit changes where clang-format breaks them, such as multiPartResult in the tests and the long brace-initialised Json objects in the benchmark. The aligned trailing comments in the NormalizeSearch case table lose their column padding. The category list in the catalogue test repacks into two rows. A stray double blank line goes. In the form fixture, gtest/gtest.h moves up among the system includes. I'll let the formatter do all of this instead of editing by hand, so that the tree stays reproducible.

Nothing here changes logic. The check is that everything builds and the existing tests pass unchanged. Every expectation, such as the folded strings and the category order, keeps the same values. So no new test is needed, only a clean build and test run after the move.